The tile map's Draw renders every visible cell with blending on, even when a tile's pixels are all fully opaque. On large maps this wastes fill rate. Opaque cells should be drawn without blending, with no visible change to the output.

Draw walks the visible chunks and emits every cell the same way, so the blend state stays on for tiles that never need it. Because cells never overlap, the order they are drawn in cannot show on screen. That lets me split each pass into two runs: first the cells whose tile is wholly opaque, drawn with blending off, then everything else with blending on. I need a per-frame answer to "is this tile opaque". Scanning pixels on every draw would cost more than it saves, so I cache the result in tileOpaque_ as std::int8_t, one entry per frame, with one value meaning not yet worked out. I keep it in a private member TileOpaque(frame).

The cache belongs to one surface. I record which surface it was built for in opacityOf_ and rebuild the cache when that changes, so swapping the tile set does not reuse stale answers. Edge cases: cells of -1 from TileAt are skipped as before. A frame index beyond the cache size should grow the cache rather than read out of range. Partially transparent tiles must land in the blended run. The <cstdint> include is needed for std::int8_t. The .cpp needs the split loop, and where I read pixel alpha from still needs a look. A test should check that a map mixing opaque and translucent tiles renders the same as before, that each frame's opacity is worked out once, and that switching surfaces resets the cache.